Two source files each define their own private RAII wrapper for GMP integers. One is an `Entier` with a copy-from-`mpz_t` constructor and an arrow operator for GMP's macros, and the other is a slimmer copy. They should share one definition, so that a fix or an addition lands in one place and the two cannot drift apart.

In this file `Entier` sits beside `processeur()` and wraps an `mpz_t`. It calls `mpz_init` in the default constructor and `mpz_init_set` in the explicit one that takes an `mpz_t`, and `mpz_clear` in the destructor. Copying is deleted. It converts to `mpz_ptr` and `mpz_srcptr`, and has `operator->` so that GMP macros such as `mpz_sgn` work on it. The other file's copy, in an anonymous namespace, lacks the `mpz_t` constructor and `operator->`. The two have already drifted.

I'll move the fuller class into a shared header, `factor/entier.hpp`, and include it in both files. That header must keep everything this file uses, namely the `mpz_t` constructor and `operator->`. The slimmer file then gains extra members it doesn't call, which does no harm. I should check that no name clash is left with anything still in the other file's anonymous namespace. No behaviour changes, so the existing tests that build and exercise both files should be enough to cover it.